The default-template tests keep their own copy of the page-running helper that the page-generator tests already have. That means two setups to keep in step whenever the page host or evaluator changes. Template warnings are checked only by a separate run of `reelkeep-cli check` over two lists. Well-formed markup is asserted by hand in only a few tests. Every page these tests make, from a full catalogue or an empty one, should instead fail the test if it brings a template warning or markup that is not well-formed. The window test should share the common page-running setup.

Today the test file defines `WindowPages`, a `PageContext` that owns a `Defalt_Functions`, a `File_Filter`, an `Equation_Evaluater` and a `PageHost` pointed at `REELKEEP_TEMPLATE_DIR`. It exists only for `secondPageInTheSameWindowIsTheSame`. The shared `PageFixture` does almost the same job, but it always reads templates from a temporary folder of its own, so it can't run the shipped templates. Warnings are covered by `checkFindsNoWarnings`, which saves an empty list and runs the CLI `check` over it and over the catalogue list. Markup faults are checked with `QCOMPARE(markupFault(page), QString())` in three tests only.

The fixture should be the one place that wires filter, evaluator and host. I plan to give `PageFixture` an optional template folder that defaults to its own temporary one. It will keep that folder in a `templates` member and offer a `makePage(output)` that calls `runPage` with it. The window test then builds a `PageFixture` on `REELKEEP_TEMPLATE_DIR`, sets a `Defalt_Functions` library on its evaluator, fills `catalogue` with the three films and reads `host.state().currentIndex`. I'd rather not leave a second small subclass in this file: it would drift from the fixture the first time the host's constructor changes. One difference needs a look. `WindowPages::make` removed the output file first and `makePage` does not. The two outputs are fresh names in the test's folder, so that should not matter. The fixture's title and description also differ from "Shelf". The test compares only the two pages with each other and their film headings, so that should not matter either. The library is declared after the fixture and so is destroyed before it. I should confirm the evaluator does not touch it on destruction.

For warnings, running `check` separately covers only the lists it is given. The pages the tests actually make already pass through `makePage`, which runs reelkeep-cli and captures `errors`. So `pageText` becomes the single gate. It takes the page text and computes a fault: `markupFault(page)` when the status is 0, otherwise `result.errors`. It returns the page only when the fault is empty and `errors` has no "warning". Otherwise it logs both and returns an empty string, which every check rejects. The hand-written `markupFault` comparisons in `emptyFieldLeavesNoMarkup`, `escapesTextAndAttributes` and `emptyCatalogueGivesAValidPage` then become redundant. The empty catalogue is probably still covered through the last of these, since it goes through `pageText`. `initTestCase` builds `m_page` with `makePage` directly, not `pageText`, so its assertion must also reject a "warning" in `errors`.

Some edge cases need care. A failed run yields a fault from `errors`, and its message then repeats the errors. That is acceptable for a diagnostic. A run that succeeds with warnings has an empty fault but still fails on the "warning" test, which is the point. Matching the plain word "warning" depends on how the CLI phrases its template warnings. I should check that it is the word the CLI prints, and that no ordinary error text contains it by accident.

Other users of the fixture need updating too. The page-generator test that passes `fixture.templatePath(QString())` to `runPage` can use `makePage`. The template-warnings test can replace paths with `fixture.templates` instead of rebuilding the folder path. `templatePath` should be built from `templates` so that both modes agree. The includes for the evaluator, filter, host and page run drop from this file in favour of the fixture's header.

Tests should pin down a few things. Each page from the full and the empty catalogue fails when a warning or unclosed element appears. The window test still produces identical first and second pages with headings A, b, c and a current index of 3 after the first run. The existing fixture tests keep passing with the default temporary folder.